The sources don't match the project's formatting rules. Namespace-closing comments have one space before `//` instead of two, some lines run past the column limit, and includes aren't in sorted order. Bring this file, and the others, into line with the configured style so later diffs stay free of formatting noise.

In this file, the anonymous namespace is closed with a single space before its `// namespace` comment. The lambda that TLabeledEdit's constructor connects to objectNameChanged also sits on one long line, which probably overflows the configured column limit. Nothing behaves wrongly. The file simply doesn't match what the formatter produces, so any later run of it would mix these changes into unrelated work. I'll use two spaces before trailing comments and break the lambda body across lines the way the formatter wants. The lambda still sets the label's object name to the new name plus "Label". I won't hand-pick a different wrapping, because it would just be undone on the next run.

The same pass is needed elsewhere: other namespace closers, over-long lines and conditions in the tab strip and timer tests, include order, and the split string literals in the locale test table. There the wrapping has to keep the adjacent literals concatenating exactly as before. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report nothing.